Messages in language files carry their line breaks as "§", but there is no simple way to read one text from a given language file with those breaks turned into real CR LF line breaks. The read should work for both UTF-8 and ANSI files. A missing key or a missing file should give an empty text.

Today the language file code reads values through ProfileFile. The caption in list() uses readText on the file's path. The ini helpers (iniREADstr and the rest) always read the global SettingsPath() and fall back to a default, so they do not suit reading a chosen .lang file. That ini layer is also being taken apart: the helpers are moving out, and myvars.h and the shell datafolders header are no longer what this file should include. I will switch the includes to core/util/datafolders.h and core/util/fileutil.h.

I will add langREADstr(section, key, path), declared in the header. It opens ProfileFile(path), reads the value with no default, and replaces each U+00A7 with "\r\n". I leave decoding to ProfileFile, so "§" should arrive as the same QChar whether the file is UTF-8 or ANSI. I expect ProfileFile to match section and key names without regard to case, but I still need to check that.

The test should write the same message once as UTF-8 bytes and once as CP1252 bytes, both with a "§" and an "è". It should query with a different case ("messages", "MSG") and expect identical results from both files. It should also check that a missing key and a missing file each give an empty QString.